Running `show` on a .TSV file writes a converted .ZOX beside it, just as opening it in the window does. A read-only command should leave the disk untouched. Batch commands should import Torvel files in memory and write nothing, and `convert` should stay the way to produce the .ZOX. The usage text has to say so.

Today the usage text says that opening a .TSV imports it as the window does and writes the converted measurement beside it as a .ZOX. That is what the load path does now: the Torvel import always writes the .ZOX and then reads it back. For a batch command like `show`, or a run over many files with --files-from, that leaves files in directories the user only meant to inspect. I'm making the batch side convert and read in memory, through a ReadZox overload that takes the ZOX bytes plus the path they stand for. The window keeps its write-beside behaviour because its load option defaults to off. `edit` also turns in-memory off, since it works on the converted .ZOX.

Some places relied on ZoxFilePath being set. RecalcTorvelPath needs to fall back to the Torvel file's name so that `export torvel` still lands beside the input. The output guard should still count the would-be .ZOX as one of the measurement's files. The usage line then states that no .ZOX and no other file is written, and that `convert` is what writes it. A test should run `show` on a .TSV and check that the directory is unchanged afterwards, and that `export torvel` with no -o writes NAME_recalc.tsv beside the file.